The design palette (TFDesign) switches the host's current page whenever its window is activated. When the palette is docked, the font name and size fields can take the focus, and that activation changes pages unexpectedly. The fields can even grab the focus by themselves when the main window comes to the front. Only a floating palette's window, or a docked palette's tab, should choose the page.

Today the OnActivate handler calls host_->PaletteActivated(TDesignSettings::kSection) every time, as long as host_ is set. A docked palette lives inside the main window. Focus moving into ETextName or ETextSize probably fires this activation, so the page switches even though the user only clicked a text field. There is a second cause. Both edits are tab stops, so when the main window is brought forward, focus can land on one of them with no click at all. That triggers the same activation and also turns keystrokes into font typing.

I'll make OnActivate report activation only when Floating(), and leave page choice for a docked palette to its tab. I'll also call SetTabStop(false) on both edits so they take focus only from a click. OnExit still applies the font name, and the OnKeyDown handling is unchanged. A test should check both cases. A docked palette whose field gets the focus must not call PaletteActivated, and a floating palette must still call it on activation.